The four Balcora service settings in the PAR_GERAL record are the URL, login, password and JWT token. Their column names are typed out as raw string literals in many places: the integration engine, the insert and update sync loops, the PAR_GERAL record itself, the sample ERP generator and an end-to-end test. A typo in any one of them would compile cleanly and quietly read an empty value, which turns into a misleading "you must inform…" log message. These names should be defined once, in one place that everyone shares, so a misspelling fails at compile time. Behaviour must stay the same.

Right now TdmIntegracao::ExecutarIntegracao calls Parametro four times with "PARG_BALCORA_URL", "PARG_BALCORA_LOGIN", "PARG_BALCORA_SENHA" and "PARG_BALCORA_TOKEN" to decide whether to log each missing-setting message. It then reads the URL again to check its scheme. RenovarToken passes the first three literals to RequestSessionToken. The sync loops also build resource URLs and capture tokens from the same literals. The PAR_GERAL implementation has its own private TokenColumn, and its Columns() list spells all four out again. Parametro probably returns empty for an unknown column, so a misspelled name never fails loudly. It just looks like an unconfigured service.

The code itself suggests a file-local constant, like TokenColumn, but that fixes only one file at a time and still leaves several copies. The header that owns the record is the natural place instead. I'll put inline constexpr const char* constants in the data namespace there, next to TParGeral. That lets the engine, the sync files, the sample generator and the test all include data/par_geral.h and use one definition. Each constant keeps exactly the current text, so SQL column matching and any stored data are unaffected. "PARG_BALCORA_OUTLET" is a different setting and can stay a literal in Columns(). Since Parametro takes const char*, the call sites need no conversion. While I'm here, I'll fold the scheme-check if-initializer onto one line.

Nothing in the control flow changes. The order of the checks, the log texts, the early returns and the non-HTTP refusal all stay as they are. TParGeral::SetToken must switch to the shared token constant so the private TokenColumn can go. The existing end-to-end test that requests a session token, plus the sample data generation, should keep passing unchanged. That confirms the constants resolve to the same columns. A small check that Columns() contains each constant would lock that in.